ShowA currently waits, before it loads, for its empty window to paint once. While it waits it lets the host's own queued calls and timers run in the middle of the call. A host event that runs there can act on a half-made window, or call ShowA again and change the first call's window and operator. ShowA should run no host event of its own accord and should return before any of the host's pending work runs. A nested ShowA that a load's message box still lets through should fail with a clear error and leave the first call untouched.

Today showGatherWindow makes the bare frame and calls showFirstPaint(). That shows the window and spins a local QEventLoop with ExcludeUserInputEvents until paintEvent sets painted_ and quits it, or until FirstPaintWaitMs (100 ms) runs out. Excluding user input still lets posted events, queued invocations and timers run. Any host code can therefore run inside ShowA before the connection, controls and lists exist. That is the cause of the reentry.

I'll drop the wait entirely: showFirstPaint, paintEvent, painted_, firstPaint_ and the QEventLoop include all go, and the caller just calls show(). The window is still shown before the load, so the window system maps it while the load runs. It paints, already loaded, once the host's loop runs again. That costs the early empty frame, so the comment on frame() should no longer promise that it paints at once. Shortening the timeout wouldn't help, because any nested loop lets host events in.

One path stays open: a prompt box during the load runs its own loop, and a host event there could call ShowA again. A static running flag, set through QScopedValueRollback, refuses such a call with a new InvalidCall error code. The test should post a queued call and a 0 ms timer before ShowA and check that neither has run when ShowA returns. It should make the first permission check call ShowA and check that this fails with InvalidCall, that the user name stays "first", that there is one window and it is visible, and that both host events run afterwards.